The lens list has a second way to look up a lens by its code: the caller keeps an index hint and passes it in on every call. Only the price lookup in TZorDIVYNData uses it. It adds API surface, a second path that must be checked against the cache, and a mutable member in the caller. The speed-up on the price kind switch benchmark comes from remembering the parsed diameter, not from this hint. I want the hinted lookup gone, with lookups returning exactly what they return now.

Today Tvyn6DataGlasliste has three GlasObjectByEdvCode overloads. The one with an int& aHint first tries the lens at the hint index. It only does so when the hint is in range, the number is valid, and the code is non-empty without a trailing blank, and it accepts that lens only if its EdvCodeRef matches. Under CheckCacheHint it then checks the result against the plain lookup. Otherwise it falls back to the plain lookup and sets the hint from fGlasEdvCache only when the cached index still points at the lens it found. TZorDIVYNData::vyn6DataGlas passes its mutable fGlasHint, and a dedicated test covers how the hint behaves across code changes, Move and Remove.

The plain lookup already goes through fGlasEdvCache, so the hint saves one hash lookup on a path that also trims and checks. The header comment credits the hint with about 10 %. I believe that 10 % belongs to the diameter memo (fDmReadFrom, fDmRead), so I'll move the claim there. I'm removing the overload outright rather than keeping it "just in case". A hint that needs its own consistency check and its own test is not worth keeping for a gain it doesn't deliver.

What has to change: the declaration and its comment in the header, the definition, the call in vyn6DataGlas (it becomes the two-argument form), fGlasHint and its comment, and the CodeLookupWithTheCallersHintAnswersAsWithout test. Any other caller of the three-argument form will fail to compile, so the build finds those. The remaining tests, CodeLookupTrimsIgnoresCaseAndUsesTheCacheOnlyAsAHint and CodeLookupFollowsCodeChangesAndReordering, still cover trimming, case, code changes and reordering for the plain lookup, which is now the only path the price lookup uses.